With linear fog, terrain that lies nearer than the fog's start is still drawn with fog enabled, even though fog changes nothing at that distance. This wastes fog work on the nearest and most detailed ground. Blocks that lie wholly within the fog-free distance should be drawn without fog and should come before all other blocks. A block that reaches past that distance must keep its fog, however close its near side is. Exponential fog has no fog-free distance, so under it every block keeps its fog.

Today `Terrain::SetFogDepths` takes only the half and full fog depths. `SelectBlocks` marks a block as fogged when its nearest eye depth is at or beyond the full-fog depth. It then sorts unfogged blocks before fogged ones, nearest first. Fog stays on for every block. For linear fog nothing changes colour before `kFogStart`, so blocks entirely inside that distance can be drawn with fog off. `CLevel` needs to pass a free depth: the fog start for `GL_LINEAR`, and 0 for the exponential types, which fade from the eye onward.

The nearest depth that `depthOf` already computes is the wrong measure here. A block can start near the eye and still stretch past the fog start. So I test the farthest of the eight corners. I measure straight distance in eye space rather than eye depth, because some drivers fog by radial distance, and the straight distance is never less than the depth. That keeps the test conservative either way. A free depth of 0 means no block is clear. The flag is a new `BlockDraw` field that defaults to false, so existing aggregate initialisations keep working. The sort puts clear blocks first. `DrawBlocks` then turns `GL_FOG` off and on only when the flag changes, only if fog was enabled to begin with, and turns fog back on at the end if it is still off.

The test sets a fog start of 14 and places a camera. For every picked block it checks that `clear` matches the farthest-corner distance being under 14. It also checks that no clear block comes after an unclear one. It requires at least one clear block, and at least one unclear block whose near depth is under 14, to show that straddling blocks keep their fog. A second pass with a free depth of 0 should yield no clear blocks.